Every append to a saved workbook deflates the whole sheet text again, even though most of it is unchanged since the last append. Repeated appends to a large sheet therefore keep paying for compressing the same bytes. Appends in a row should reuse that work and still produce the same sheet bytes as an append from scratch.

Right now the deflate code offers deflate_text for a whole text, and there are deflate_flushed and deflate_final helpers. Appends that start from a memoised sheet still run Package::deflate over the entire text. After append_row_in_place, most of the sheet is a stretch that neither the new row nor the dimension touched. I can deflate that stretch once with a flush and store the compressed piece. Later, only the head and tail around it get deflated and concatenated: the head flushed, the piece as is, the tail final. The CRC still has to cover the whole text.

The caller has to pass piece_begin and piece_size that really lie inside the text. I throw a logic_error otherwise, since the subtraction in the check keeps it from overflowing. An empty head should give no flushed block at all, not a failure. The stored piece is reused across many appends, so it is worth a higher level, at least 4. The memo needs to carry the piece and its position. A test should run three appends in a row and check that the sheet part matches one built from scratch.